Sizes given on the command line or read from a lesson file are checked only for being finite and positive. The New solid dialog, by contrast, limits lengths to a fixed range. So a lesson can name a length the dialog could never produce, or a uselessly tiny or huge one. All three ways of giving sizes should accept the same range of lengths. Errors should state that range and show the rejected value readably. The "wrong number of sizes" message should also read correctly when pluralised.

Right now lengthsProblem rejects a length only if it is not finite or not above zero. Any positive value passes. It then checks the ratio against MaxSizeRatio. The dialog sets its own limits: a spin box range of 0.001 up to a local LargestSize of 1000. The command line and lesson files therefore take values the dialog refuses. I'll move that range into the shared header as MinLength and MaxLength, next to MinSides and MaxSides. The dialog and the help text both read from there, and lengthsProblem tests `lengths[i] >= MinLength && lengths[i] <= MaxLength`. Written as a positive condition inside the negation, it still rejects NaN. Infinity falls above the maximum, so the separate isfinite check goes away. The message names both bounds. It prints the bad value with 10 significant digits, so a value just outside the range, such as one slightly above 1000, doesn't print as "1000". The size-count message moves to Qt's %n plural form, with info.SizeCount as the count.

Tests should build each kind at both ends of the range, scaled from the textbook sizes, with the fewest and the most sides. They should assert that SizesProblem accepts each one and that the solid round-trips through a written lesson file. A dialog test should pin the spin box bounds to MinLength and MaxLength.